With a sheet in front of the main window, such as the share sheet or the quick switcher, Ctrl+Q is expected to quit the app just as it does from the window itself. Qt does not deliver the shortcuts of a window that a modal one blocks, though, so the command needs reliable handling there. Whatever was typed into the page just before must still be saved to the outbox. The current tests never open a sheet before quitting, so nothing protects this path. Quitting from a sheet must end the app cleanly and keep the last edit.

Today `typingJustBeforeQuittingIsKept` runs three commands: Quit (Ctrl+Q), Close Window (Ctrl+W) and the quit signal. It runs them against a text row, a math block and a caption. It stops the engine loop, types " final" into the field and fires the command on the next turn of the loop. The key goes to a null widget, which means to whatever widget has the focus. No sheet is ever in front. More to the point, `openSharedPage` builds the window with a bare `MainView(c)`, so the view it gets has no sheet factory at all. A share button pressed in that window could not open the sheet a user sees.

The cause on the app side is that Qt hands no shortcut to a window while a modal one blocks its keys. Setting `Qt::ApplicationShortcut` on the Quit action, with its comment claiming it also works "from a sheet", does not help. The window is going to catch Ctrl+Q itself on its way to the modal window and queue the quit. The test has to exercise that, so it must reproduce what a user does: open a real sheet, leave the keys in it, and press Ctrl+Q there.

For that, `openSharedPage` should build the view the way `main()` plugs it together. That means a `MainView::Parts` with `sheet` set to `makePageSheet`, passed through the factory lambda. The data gains a `sheet` column, empty for the existing rows so they behave as before. Two sheets get new rows: the share sheet, opened by clicking the page view's `shareButton()`, and the quick switcher, opened by triggering the window's menu action at index 1. I still need a look to confirm that index 1 really is the quick switcher in `menuActions()`. I keep the new rows to Quit only. Ctrl+W inside a sheet probably belongs to the sheet, and the quit signal does not go through keys at all. I use a text row and a caption, which cover a plain field and a block's secondary field, without multiplying rows.

After opening the sheet I wait, with `kWait`, until two things hold: `QGuiApplication::modalWindow()` is set, and the focus widget sits in a window other than the main one. Without that wait the key could still land in the page and the row would prove nothing.

The key itself must go to the sheet's focused field, not to the null widget. The focus widget is read inside the single-shot, just before the click, so it is the one really holding the keys. This matters because the sheet's window is torn down with the app while the release half of the click is still on its way. Delivering to that widget makes the test catch a quit that runs in the middle of key delivery and destroys the widget under it. That is the reason the window queues the quit instead of calling it from inside the filter.

What the test pins is unchanged from the other rows. The application's own loop must be ended by the command, not by the guard with 99. The saved outbox must hold the operation carrying the typed text. The engine's loop was stopped, so that text can only have reached the outbox if the flush on quit ran while a sheet was in front.